The save tests include one that simulates a full disk. It needs a private mount namespace and a 16 kB tmpfs mounted inside a child process. On ordinary developer machines, containers and CI runners that step usually fails, so the test reports "no tmpfs of its own here" and skips. It therefore adds little coverage while still carrying extra system headers and setup. The file-size-limit test already drives the same failure: a write that stops partway through a save. I want the suite to stop depending on mount privileges and to describe that single test as covering the full-disk case. The file should stay compact and readable.

There are two tests about a save failing partway through. ASaveBeyondTheFileSizeLimitFailsAndKeepsTheOldFile sets an rlimit well below the design's size and runs Save, SaveAs and Exit. For each command it checks the message shown, that the design stays changed, that the old file keeps its bytes, and that no temporary file is left. ASaveOnAFullDiskFailsAndKeepsTheOldFile does the same job a harder way. Inside inChild it calls unshare(CLONE_NEWNS), makes / private, mounts a tmpfs of size=16k over the temporary folder, and fills the rest with a filler file written in 1024-byte blocks. Only then does it run saveReport for Save and Exit. If any of the unshare or mount calls fails, it returns "(no tmpfs)" and the test calls GTEST_SKIP.

The problem is that unshare and mount need privileges that most build environments don't grant. So the skip is probably the common outcome rather than the exception, and a test that usually skips gives false comfort. It also doesn't exercise a separate path in the saver. From the saver's side, a full disk and a file-size limit both show up as a write that fails before the whole text is out. What matters is that the saver notices the failure, reports it, leaves the old file alone and cleans up its temporary file. The size-limit test already covers all of that, and it covers SaveAs too, which the tmpfs test never did.

Instead of trying to rescue the tmpfs test with a loop device or a FUSE filesystem, I'm removing it. Each of those options brings the same privilege problem or an extra dependency. What I keep is its purpose: I'm rewording the comment above the size-limit test so it says the limit stands in for a full disk. That leaves the reason for the test visible to the next reader. One difference is worth a look. An rlimit overrun raises its own error, whereas a full disk reports no space left. If the saver ever formats its message from the errno, the two texts could differ. The expected message comes from saveFailed(path), which only takes the path, so the expectation doesn't vary by cause. It's still worth checking that the saver code doesn't branch on which error occurred.

Removing the test means fcntl.h, sched.h and sys/mount.h lose their only users. Those are open with O_WRONLY and O_CREAT, unshare with CLONE_NEWNS, and mount with MS_REC and MS_PRIVATE, so the three includes go. sys/resource.h stays for rlim_t, and sys/wait.h and unistd.h probably stay because inChild still forks and waits. kOld, put, text, saveReport and inChild are still used by the remaining tests, so I'm leaving them alone.

While I'm in the file, I'm collapsing the two anonymous case structs, in the permissions test and the size-limit test, onto one line each. Their field lists are short, and the layout then matches the table rows below them. Nothing about the cases themselves changes.

The size-limit test keeps pinning down the important points. With the limit at half the design size, Save, SaveAs and Exit each fail with the right messages, and Exit also shows the ask prompt before the failure. The boat file still reads kOld and no copy appears. The folder holds exactly one entry afterwards, so no temporary file is left. With a generous limit, the save goes through and the file holds the design text. No new test is needed.